The viewer can only ever show its built-in two-storey house, both in a window and when writing a snapshot. Users want to point it at a model file and see that model instead, interactively or as a PNG snapshot, with the house staying the default.

Today run_program and take_snapshot both go through start_up and draw_frame, which call OPENGL_CREATELIST and OPENGL_DRAW directly. The house is wired into the entry points, so a model read from a file has no way in. I want one seam that both paths share. That seam is a small struct holding two function pointers: one for what start-up makes once the GL set-up is done, and one for how a frame is drawn. A constant HOUSE holds the existing pair, and both entry points take this struct with HOUSE as the default. That keeps current callers, and probably existing tests, unchanged. I prefer this to a flag or a branch inside draw_frame, because it keeps the scene code unaware of models.

Plain function pointers fit, since OPENGL_CREATELIST and OPENGL_DRAW are already free functions. The model side can likely offer load_textures and draw in the same shape. In main, a --model option reads the file and builds the records before choosing the content. A read error or a failed allocation should exit with a message before any window opens. I also need to reorder the snapshot and window-option checks so they run before the model is loaded. The test should pin down that a house model file makes exactly the built-in house's GL calls, at start-up and across the first frames.